The graph axis titles should always say which scaling factor is applied to each axis, whatever that factor is, and not only for the one case already covered. Users reading a scaled plot, say by 100 or 1000, need the caption to show the true multiplier. Without it they misread the values. This should be checked across graph kinds.

SetGraphTexts builds XTitle and YTitle for a graph kind from GraphState.XFactor and YFactor. The existing test only checks kind 7 with a factor of 10, where the Y title reads "Runoff calculated * 10". Nothing pins down other factors, or what happens with no scaling. So if the caption were built for one factor only, it could print the wrong multiplier unnoticed. I still need to look at how SetGraphTexts formats the factor, and fix it if it does not use the real value. A table-driven test is the cheap way to cover this. Each case gives a kind, one factor for both axes, and the expected titles.

Unscaled titles use a different wording: kind 1 gives "Discharge/runoff (mm/t)" and kind 7 gives "Runoff calculated (mm/t)". Scaled titles read "… * N". Kinds 2 to 4 draw fixed captions, so for kind 4 I expect only "Time * 100" on X and an empty YTitle. I reset GraphState to a fresh TGraphState per case, so factors don't leak between cases. I also tag each case with SCOPED_TRACE on its X title, so a failure names the case.